Views with many curves draw slowly on the Qt canvas. The pressure views of a twenty-cylinder measurement are thousands of short line segments, and each one goes to the painter separately. Redraws should be much faster. The resulting image must stay pixel-identical to the current output.

Right now QtCanvas::LineTo calls painter_->drawLine for every segment. SetPen pushes the pen to the painter every time it is called, even when nothing changed, and the views call it before most lines. SetSize also throws the image away and allocates a fresh white one on every redraw. The painter calls cost far more than the pixels they draw. My plan is to collect thin-pen segments (width 0) in a vector of QLine and send them in one drawLines call. Pen changes become lazy: two flags record whether the painter currently holds the line pen or the text pen. Pending lines must be flushed before anything that could overlap them, such as a rectangle, a fill, text, a pen change or reading the image. Otherwise the stacking order would change. Wide pens still draw immediately, because I am less sure that batching them gives the same pixels.

SetSize has to drop pending lines. When the size is the same and the image is detached, it can paint white over the old image instead of reallocating. It must not do that if someone still holds a copy. SetFontColor has to clear the text-pen flag. Begin has to reset both flags. The test should compare a real multi-view redraw against a replay of the same calls with the image taken after each one. It should draw twice so the image-reuse path is covered.